In the place-command window, the relief checkbox, the water-range display and the "Smooth ON / Smooth Off" entry only refresh when the window's own commands change things: history stepping, steps run through the window, or the smooth toggle. If the document gets a new map or a new smoothing flag some other way, for example a load or open that does not go through those paths, the window keeps showing stale values. The window's entries should always follow the document's current map and smoothing state, whatever caused the change, and nothing should call back into the window after it is gone.

Right now each command patches the display by hand. historyCommand calls showReliefCheck, showWaterRange and rewrites kSmooth after a step. asStep calls showWaterRange in case a map of another depth was loaded. smoothCommand rewrites kSmooth after flipping the flag. Any change that reaches the document by another route leaves the window out of date, and every new command would have to remember the same calls. The real source of truth is the document, so the window should react to the document's change notifications.

I'll register a listener on document_ in the constructor, next to the existing history onChange hookup. On a DocumentChange::Map it refreshes the relief check and the water range. On DocumentChange::Smoothing it sets kSmooth from smoothOn(). Then the manual refreshes come out of historyCommand, asStep and smoothCommand. I keep updateScrollBars in historyCommand, since the scroll range depends on the map's size and the listener doesn't handle that. I keep showTitle in asStep and the status text in smoothCommand, because those aren't document state. The id goes in a new documentListener_ member in the header. The destructor removes it, because the document outlives the window and would otherwise call a dangling lambda. I'm assuming the document fires Map for undo/redo restores and loads, and Smoothing from setSmoothOn. I still need to check that the history path really emits both, or undo of a smoothing change will stop updating the label.

Tests should cover three cases: toggling smooth updates kSmooth once, undo or redo across a map load refreshes the water range and relief check, and a load outside the window's commands does the same. A further test should destroy the window, then change the document, and confirm it doesn't crash.